Three test sources each carry their own hand-written fake of the thread locale and its language catalogue. These are the message-formatting unit test, its benchmark and the fuzz target for formatting a message by id. Each fake answers a catalogue lookup by id with some stored text, reports "eng", "en", "us" as the display language codes, and returns a fixed severity. The three copies differ only in small ways. We want one shared table-driven test catalogue used by all three, so the fakes stop drifting apart and new tests can reuse it.

In the fuzz target, OneTextCatalogC answers GetMessage with the string in its `stored` member when the id equals kCataloguedId, and with an empty StringC otherwise. It always sets severity to 2 and ignores AddCatalog. OneTextLocaleC wraps that catalogue and reports the three language codes. The unit test has FormatTableCatalogC, which looks ids up in a std::map. The benchmark has OneMessageCatalogC, which holds a single fixed text. These are the same fake written three times, so I want to replace all of them with one table-backed catalogue and locale that the tests share.

The map-based version in the unit test is the most general, so I'll base the shared helper on it. That is catalog_test::TableLocaleC, with a public `catalog` whose `texts` map goes from id to text, in the header common/runtime/testing/table_catalog.h. Adding a "single text" mode instead would only bring back the special case. With a map, each caller sets just the ids it needs. The benchmark fills in kMessageId before it installs the locale. The unit fixture keeps a TableLocaleC member.

For the fuzz target, the static Locale() stays as it is, and it still installs the locale once through SetCatalogLocale, just with the shared type. Every input now writes its chosen text into `texts[kCataloguedId]`. kMissingId is never written, so it still misses the table. That keeps the path where the lookup fails and the default text is used. The map only ever holds kCataloguedId, and each run overwrites that entry, so no state from one input leaks into the next beyond what the old single `stored` member already allowed.

The determinism check near the end used to read `Locale()->catalog.stored` to decide whether the catalogue text could contain "p", "D", "T" or "!". Those are the specifiers whose output changes between calls: an address, the date, the time, or the last error's message. That member goes away, so I'll keep the chosen text in a local `stored` string and test that instead. It is the same value that went into the table, so the condition does not change. Both the `<map>` include and the message_catalog.h include can come out of the fuzz target and the unit test, because the shared header should pull in what it needs. I still need to check that it really does.

No new test is needed. Success is that the formatting unit tests pass unchanged against the shared catalogue, that the benchmark formats the same catalogue text as before, and that the fuzz target keeps its checks. The shared fake must keep behaving as the old ones did: severity 2, an empty StringC for an unknown id, and the "eng", "en", "us" codes. The old fakes relied on those, and I should confirm the new helper matches them.